The data-version check at startup only asks whether a local data file exists and whether its recorded version is current. A file that is present but damaged, for example truncated by an interrupted write, counts as up to date and is never fetched again, so the application stays unable to read it and fails on every start. A damaged file should be fetched again exactly as if it were missing, even when its version matches.

In lf_checkRow the early return fires when the published version is not newer than the recorded one and the local file is present. Presence is the only health test, so a dbase.enc that has lost its tail passes as up to date. I want a third condition: the file must decipher cleanly to its end. I am using gf_streamDeciphers from the stream cipher header rather than a size or hash check, because no reference size or hash is probably on record, while a full decipher is exactly what a later reader depends on. When the check fails, the row falls through to the normal download path, as a missing file does. The code also logs something containing "is no valid data file: ". That wording probably comes from the deciphering side and still needs a look. The other row, whose file is intact, must stay untouched.

The test fixture currently seeds the local files with plain placeholder strings. Those would now fail to decipher and force downloads in every scenario, so I make oldDbase and oldAig real enciphered payloads built with lf_enciphered, which means they can no longer be const members initialised in place. In UpToDateFilesAreNotFetchedUnlessMissing I then cut the last byte off a current dbase file and run gf_checkDataVersions again. The test should pin down the log message, the restored content, a second request for dbase.enc, and no request for the AIG file.